The key-sheet and checkpoint code each carry their own hexadecimal decoder and their own "read a small file whole" routine, and the decoders disagree. The key-sheet decoder accepts upper- or lower-case digits. The checkpoint decoder accepts only lower case, so a checkpoint whose ledger, head or MAC is written in upper case is rejected as "not a seal checkpoint". Both readers should accept the same hex, in either case, and report unreadable files the same way, so the two formats cannot drift apart again.

There are two copies of the hex decoding. In the key-sheet code, `FromHex` sits in an anonymous namespace. It requires exactly `bytes * 2` characters and decodes each pair with `sscanf("%2x")`, plus `isxdigit` on both characters. In the checkpoint code, `HexTo` has the same length rule but uses a nibble lambda that knows only '0'–'9' and 'a'–'f'. `ParseCheckpoint` runs the ledger, head and MAC through `HexTo`, so upper-case digits fail there, while a key sheet with the same digits parses. `ReadKeySheet` and `ReadCheckpoint` also repeat the same block: a 4096-byte buffer, `ReadFileImage`, `path: ErrorText(errno)` on a negative result, then a resize to the byte count.

I'll keep one decoder, `FromHex`, and take it out of the anonymous namespace so its declaration can go in the shared header. I'll base it on the nibble lambda rather than on `sscanf`, and add an 'A'–'F' branch. Per-character classification is simpler to reason about than `sscanf` field parsing with a separate `isxdigit` check. Any other character, such as a space, sign or non-ASCII byte, maps to -1 and fails. The length check stays first. I'll also pull the file read out into `ReadSealText`, which fills the caller's string and sets `why` with the path. Both readers still add the path prefix themselves when the parse fails. The 4096-byte cap is unchanged. How `ReadFileImage` handles a larger file still needs a look.

`HexTo` goes away and `ParseCheckpoint` calls `FromHex`. Tests should cover lower, upper and mixed case decoding to the same bytes. They should also cover rejection of a wrong length and of non-hex characters such as 'g', a space or '+', and a checkpoint with an upper-case head parsing successfully. Finally, a missing file should give a `why` that begins with the path for both readers.